Stepping to the next, previous or most recent report fails when the report files carry leading zeros in their turn numbers. With turn007.txt and turn008.txt in a folder, Next and MostRecent from turn007.txt find nothing, so zero-padded series cannot be browsed at all. Turns should be compared by their value, whatever the width of their digits, so that turn0100 follows turn099 and turn10 follows turn9. When one turn has several files (turn7 and turn007), the one written as wide as the current file's number should be chosen, else the shortest. The behaviour should be pinned down by tests.

FindReport works out the current turn with TurnNumber, lists the report's directory, and passes the turns from SeriesTurns to ChooseTurn. SeriesTurns already reads turns by value: it cuts off the series' file name prefix and suffix and runs the middle through TextAsNumber. So the chosen turn itself is probably right for padded names. What goes wrong is turning that number back into a path. Going by the existing test LeadingZerosFindNothing, which expects an empty result for Next and MostRecent from turn007.txt with turn008.txt present, FindReport probably rebuilds the name from the bare number. That gives turn8.txt, which is not there, so the lookup comes back empty.

Re-formatting the number with some padding would only be a guess, because a folder can mix widths: turn99 next to turn0100, or turn7 next to turn007. A better approach is to look up the entry among the names already listed. I will add SeriesName(series, names, turn, width). It returns the directory entry whose middle part is a run of decimal digits worth the turn. If one has exactly `width` digits it returns that at once, because one value at one width can only be one name. Otherwise it returns the shortest. FindReport then takes the width from the digits of reportFileName, chooses the turn by value as it does now, and joins the directory with the name SeriesName returns. The width is taken even for MostRecent, where the current turn is ignored, so a user reading zero-padded files keeps getting zero-padded ones.

SeriesTurns and SeriesName both need to strip the prefix and suffix, so I will move that into one helper, MiddlePart, which returns an optional view. It returns nothing when the name is shorter than head plus tail, or does not start and end like the series. SeriesTurns keeps its behaviour. SeriesName is stricter: the middle must be non-empty and every character must pass IsDigit. TextAsNumber may accept other notations, such as a sign or spaces, and I don't want to return those as the report of a turn. For this I need <algorithm> for std::all_of and <optional>.

Edge cases: a turn with no digit-only name gives an empty result, and so does turn 0 when no name has it. A very wide run such as fifteen digits worth 7 must still match by value. A narrower run of another value, like turn17 when looking for 7, must not. When no name has the wanted width, the shortest wins, so a request for width 1 picks turn07 over the fifteen-digit name. Ordering must be by value and not by text: from turn9 the next turn is turn10, not turn0011, and from turn0100 it is turn101.

The header comment on FindReport needs rewriting to say that turns are compared by value and how the same-turn tie is broken, with a reference to SeriesName. SeriesName gets its own declaration and comment.

In the tests, LeadingZerosFindNothing is replaced by a table-driven test. Each row clears and recreates the fixture folder, touches its files, and checks FindReport against the expected path or an empty string. The rows cover crossing from 9 to 10 and from 99 to 100 with and without padding, Previous and Next across widths, no next turn, mixed widths for one turn (matching width, else shortest), and MostRecent picking the width of a current name that need not exist. A second test calls SeriesName directly on a fixed name list. It checks that space, plus, dollar, empty-middle and wrong-suffix names are never returned, and that width matching and the shortest fallback behave as described.